Several source files in the calendar publishing and WebDAV code have fallen out of the project's formatting style. Some lines run past the column limit, while other wrapped calls could fit on fewer lines. Trailing comments on neighbouring struct members do not line up, and there are stray blank lines at the end of a file and between functions. As a result, running the formatter over any of these files produces noise unrelated to the real edit, which makes reviews harder. The wanted outcome is that the formatter leaves these files unchanged and that no behaviour changes.

The code works as it is. The problem is that its layout no longer matches what the project's formatter produces. In this file, several PrintError(Say(...)) calls are wrapped by hand in a deep, argument-aligned style. That applies to the "another run" lock message in LockCalendar, the "%1 is damaged" message in SyncCalendar, the password-keeping failure in RunPublish, and the "no calendar was published to %1" message in RunUnpublish. The formatter would instead break right after an opening parenthesis and fit Say(...) on one to three lines. There is also a doubled blank line before ReadPasswordLine. Elsewhere the story is similar. A header comment overruns the column limit. Trailing comments on DavReply and PublishedEvent members are not aligned. Expressions such as the `done` condition in Write, the `principal` assignment in FindCalendar and the events.push_back in TakeLine are wrapped differently from what the formatter chooses. The PublishEvents initializer runs past the limit. One file ends with an extra blank line.

I will simply take the formatter's output for every affected file rather than adjusting lines by hand. Hand edits would drift again the next time someone reformats, and the point is that a later formatter run touches nothing. A broader style change, for example reflowing messages or changing the column limit, would be a larger and separate decision.

The only real risk is accidentally changing meaning. The QT_TRANSLATE_NOOP context "AddressBooks" and every source string must stay byte-identical, or translation lookup breaks. I will check that each message still appears whole on one line, which also keeps it easy to find with grep. Arguments such as {path}, {url} and {CalendarName(calendar), PasswordProblemText(kept, say)} must keep their order. The same goes for the aggregate initializers for PublishedEvent, whose field order of uid, href, etag and hash is only moved across lines.

No new test is needed. The existing tests should pass unchanged. A useful check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing. Extracting the translation strings and confirming they match the existing catalogue would also catch accidental edits to messages.